The PNG decoder can be made to reserve huge amounts of memory by a file only a few dozen bytes long. If an ancillary chunk such as a text, palette-suggestion, Exif or calibration chunk declares a length near 2 GB, libpng tries to reserve that length before it reads anything, even though we never use those chunks. Separately, a very wide single-row image passes as long as its total pixel count is under the caller's limit. Decoding should refuse or skip such input without large allocations, and the tests should catch any oversized allocation.

Today `decodePng` checks the signature, sets up the read struct, and lets libpng read every chunk it knows. The only size guard is the caller's `maxPixels`, which is compared against width times height. That leaves two gaps. First, for chunks like tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL, libpng reserves the length the chunk header declares before reading the body. A truncated file can therefore trigger a 1.9 GB request. Second, a one-row image can be extremely wide while its pixel count stays within a generous `maxPixels`, and rows are sized by width.

We use none of those ancillary chunks. So rather than lowering libpng's per-chunk allocation cap, which would leave a number to tune and still read chunks we discard, I tell libpng to skip every chunk it can ignore, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and -1. By my reading, the header, palette, transparency and pixel data are still handled. The keyed-colour tests should confirm that transparency still arrives. A skipped over-long chunk only produces a warning. `onWarning` already swallows warnings, so I document why that is fine: the pixels are still read in full and checked.

For width, I use `png_set_user_limits` with `maxPngWidth` and pass the current `png_get_user_height_max` through, so the height limit stays as it was.

In the tests, `craftedHeader` currently builds the signature, IHDR, a tiny IDAT and IEND in one go, and writes big-endian values in two separate ad hoc ways. I need a file that stops right after IHDR. So I split out `signatureAndHeader`, have `craftedHeader` call it and then append IDAT and IEND, and pull the big-endian writer into an `appendBigEndian` helper. That helper replaces both the `put32` lambda in `appendChunk` and the inline loop for the IHDR fields. The resulting bytes should be unchanged, so the existing tests that use `craftedHeader` keep working.

The new test loops over the seven chunk types. For each, it appends a length of 0x71C71C71, the type, and eight bytes of body, and expects `decodePng` to fail. Failure alone proves little, because the file is truncated and would fail anyway. The real check is that no large allocation happens on the way to that failure. For that, I define `__asan_default_options` returning `max_allocation_size_mb=256` at file scope, outside the namespaces, as `extern "C"`. The sanitizer build then aborts on any request over 256 MB, and a regression shows up as a failed test instead of a silently large allocation. No legitimate test needs that much memory. In a non-sanitizer build the test still runs but can only check the return value, which is a limit worth knowing.

For width, I extend `SizeLimitCheckedBeforeDecoding` with a one-row 8-bit grey image. At exactly `maxPngWidth` it must decode with `manyPixels`. At `maxPngWidth + 1` it must fail, even though the pixel limit would allow it. That pins the bound as inclusive and shows the width limit applies independently of `maxPixels`. Building the row with `Bytes(width, 0x40)` keeps the buffer proportional to the width under test, and I assume `maxPngWidth` is well below the sanitizer cap. That is worth confirming where the constant is defined.